When the map's events refresh, common events are not re-evaluated, so a common event whose activation conditions have changed keeps running or stays inactive. Map events also evaluate their conditions without the current map's context. Both should refresh correctly together whenever events need refreshing.

Right now GameMap::RefreshEvents, when mapId is non-negative, calls Refresh on each map event and then clears gEventsNeedRefresh. The common event slots are never refreshed here, so a switch change that should start or stop a common event goes unnoticed. Also, map event conditions probably read map-scoped variables, and nothing tells the variable store which map they belong to while they are checked. My plan is to set gVariables.mapOverride to mapId around the map-event loop. Once that loop is done I reset it to -1, so common events, which are global, don't resolve variables against this map, and then I refresh every slot in gCommonEventSlots.

I'm keeping the common-event refresh inside the mapId >= 0 guard so it follows the map's refresh path. I still need to check that -1 really means "no override" in the variable store, and whether Refresh can throw or exit early and leave the override set. A test should toggle a switch tied to a parallel or autorun common event and confirm the slot's state changes after a refresh. It should also confirm that map events read map-scoped values and that mapOverride is -1 afterwards.